The PNG fuzzer writes every input to a temporary file and loads it by path, so each run goes through the filesystem. It should decode the bytes straight from memory. That makes it faster and keeps it exercising only the decoder, now that opening files and reporting errors are handled by a separate layer.

Today the fuzz target copies the input after its first byte into a vector and can fix up the checksums. It then writes the bytes with fuzzWriteFile and calls loadPNGTexture on the path. The PNG decoder is being split: readPNGTexture in scene.h reads from an open FILE and leaves it open. loadPNGTexture moves to formats.h, where it opens the file through openInputFile and prints the "not loaded" message on stderr. If the fuzzer kept going through a path, it would hit that printing wrapper and a file write on every input. Instead I wrap the vector with fmemopen in "rb" mode, pass the stream to readPNGTexture, and close it myself, since the decoder no longer closes it. That needs stdio.h.

One edge case: the vector is empty when the input is a single byte. fmemopen may refuse a zero size, so I skip that case and return 0, the same as a failed open. The flag bits still pick the gamma (2.2 or 1.0) and the rescaling. The texture checks that follow stay as they are. A test should pin down that the decoder prints nothing and still sets pngTextureProblem. The unit tests probably need their own helper that opens the file and calls readPNGTexture directly.